The screen-reader support for the cell grid mixes the table's own logic (which cells exist, their states, how navigation moves, which updates are announced) with Windows MSAA details such as child ids and VARIANTs. This makes both hard to test and reuse. The grid's accessible table should be described on its own, with MSAA acting only as a thin translation layer. The window-level test should then check only that translation.

Today `TGridAccessible` works out everything itself. `CellCount` multiplies rows by columns, and `Resolve` turns a child id into a self-or-cell target by range-checking it against that count. The navigation, state and event answers probably reason about the grid directly in the same way. I want a table model built from the grid that answers these questions in cell indices. The MSAA object then only maps between that model and Windows. Cells count from child id 1 and 0 is the table itself. A cell comes back as a VT_I4 child id, or as nothing when there is no neighbour. States become `STATE_SYSTEM_*` flags, and grid updates become `NotifyWinEvent` calls. `Resolve` still rejects anything that is not VT_I4 and any id below 1 other than CHILDID_SELF, and the model itself reports an out-of-range cell.

With that split, the window test's navigation table should cover only the translation. Moving right from 1 gives 2, moving right off the row edge at 10 gives none, moving down from 1 gives 11, and last child from the table gives 200. These cases pin the id base, the VT_I4-or-empty result and navigating from CHILDID_SELF. The step where NAVDIR_NEXT goes from 10 to 11 checks reading-order wrapping, which is table logic rather than MSAA logic. It belongs with tests of the model, so I drop it here. I still need to check that the model's own tests cover it. I also rewrite the test's comment so it says the test covers what MSAA exposes.